The rule for choosing the working folder (the program's own folder if a file can be created there, otherwise the per-user state folder) is written out twice, once per platform. It should exist in one place so the two copies cannot drift apart.

Today the POSIX and Windows files each define `WorkingDir` and `WorkingDirFor` with the same body. `WorkingDirFor` returns `program_dir` when `CanCreateFileIn` succeeds. Otherwise it creates `UserStateDir()` through a file-local `CreateFolders` and returns that path. `CreateFolders`, like `UserStateDir`, truly differs between platforms: POSIX uses `stat` and errno, Windows uses `GetFileAttributesW` and `GetLastError`. Both throw `FileError` when the path cannot be made or is not a folder. The shared logic cannot move while `CreateFolders` sits in an anonymous namespace.

So I'll take `CreateFolders` out of the anonymous namespace in both files and declare it in the header, noting the 0700 mode on POSIX and the not-a-folder case. Then I'll drop both platform copies of `WorkingDir` and `WorkingDirFor`. They probably get a single definition in a shared source file that both platform builds compile. That file needs `CanCreateFileIn`, `ExecutableDir` and `UserStateDir` visible, which still needs a check. Tests should cover three cases: a writable `program_dir` is returned unchanged, an unwritable one yields the created state folder, and `CreateFolders` on an existing plain file throws `FileError`.